Under fractional display scaling, Qt reports pointer positions in fractional pixels. Rounding these can land on the pixel after the real one, for example one past a widget's last row or column. Clicks near an edge are then missed, and hit points are off by one. Pointer hits should resolve to the pixel actually under the cursor.

In ImageToolbar::buttonEvent, the click test checks face->rect().contains(mouse->position().toPoint()). toPoint rounds. A release at 31.6 in a 32-pixel-wide face becomes 32, which is outside the rect, so the click is silently dropped even though the cursor is over the last pixel. The same pattern probably shows up wherever a QMouseEvent position becomes a QPoint: the split button, cell moves, background samples, the GIF form's picture and surface, bundle entries, and the picture canvas's twips conversion.

I want one helper in platform/units.h that floors each coordinate to the pixel whose square holds the position. Then every caller agrees, and none has to repeat its own rounding. Flooring also treats negative positions consistently, where truncation would not. Here I include the header and swap the conversion in the contains test. A test should pin down that a position like 31.6 on a 32-pixel face counts as inside and emits clicked, and that an exact 32.0 counts as outside.